UTF-8 to UTF-16 conversion only uses the 16-byte SSSE3 block path, even on processors with AVX2. Long runs of text should be decoded in 32-byte blocks where AVX2 is present, and fall back to 16-byte blocks or per-character decoding otherwise. This makes bulk conversion faster on current hardware.

Today UTF8ToUTF16CharsetConverter keeps a bool, block_decoding, which is set from utf8_block_decoding_applies(charset_class_bits(utf8_row)). The loop in to_utf16_aligned calls decode_utf8_blocks whenever that bool is true. The only available width is the SSSE3 one. I want the constructor to choose the widest decoder once, and the loop to call it. So the member becomes a function pointer. The helper utf8_block_decoder returns decode_utf8_wide_blocks when wide_block_coding_available(), decode_utf8_blocks when only block_coding_available(), and otherwise nullptr. The loop tests for nullptr and calls through the pointer. The rest of the loop does not change: the break when i or o reaches its end, and the per-character fallback using form.

A pointer is better than a second bool with branching at each call site. The choice is made once per converter, and the SBCS Latin-1 shortcut gets the same pattern. The usual-lengths check now also covers 0xF0–0xF4 with three trail bytes. The wide decoder probably handles four-byte sequences, so a row that lengthens those leads must fall back. The header needs to include simd_utf8_block.h for the pointer type. A test should run the wide decoder on one exact-fit block. It should also confirm that one byte short of input or output consumes nothing.